Refreshing the closed-month markers is slow on large ledgers, because it scans and groups every entry line of every month. Only closed lines matter for deciding whether a month is closed. The markers should come out the same, but the refresh should be fast even when the ledger holds many open lines.

Right now RefreshClosedMonthMarkers runs a GROUP BY 月 with max(结帐) over every row in 分录表 with 月 between 1 and 12. It then marks a month closed when that max is non-null and non-zero. To compute the max, the database has to read every line, open or closed. The marks are NULL, 0, 1 or 2, so the max is non-zero exactly when some line has a mark other than 0. I can ask for DISTINCT 月 WHERE 结帐 <> 0 and set closed[month-1] = true for every month that comes back. NULL fails the <> comparison, so NULL-only months stay open, just as before. The month range filter moves out of SQL, and the existing 1..12 guard in the loop still drops stray months.

The speed gain depends on an index over closed lines, partial or on 结帐. That index probably still needs to be added or checked elsewhere. A test should cover a month with marks NULL and 0 only (open), months with a 1 or a 2 (closed), and a row with 月 outside 1..12 (ignored).